Adding auctions to the list is hard to discover and awkward to do. The only routes today are dragging a page onto the list, or going through the detail pane's address field. Users should also be able to copy one or more auction addresses or IDs and press Ctrl+V over the list. When the pasted text is listing or search pages, the import wizard should open with all of those pages, not just one.

Right now installCommands wires up the gesture, import and drag-drop handlers. The drop handler and the browser detail pane each get an import-wizard opener. The detail pane's opener takes a single start string and wraps it as {start} before calling openImportWizard, which already accepts a list of pages. A paste can carry several addresses at once, so a single-string callback would drop all but the first listing page. I want a new paste handler, PasteAdd, constructed over the window and context. It gets an opener that takes a vector of pages and hands it straight to openImportWizard. I'm also changing the detail pane's opener to the vector form, so both callers share one shape. That means BrowserPane's setImportWizardOpener declaration and every place that calls it must move to the vector signature, which still needs checking. The drop handler keeps its single-start signature.

PasteAdd is allocated with new and not kept. It probably parents itself to the window so Qt owns it; I'll confirm that in its constructor. The window side adds an "AddAuctions" entry at the top of the Edit menu. It also adds an empty-list hint that mentions Ctrl+V. Tests should cover several things. Pasting a single auction ID or URL should add it. Pasting several listing URLs should open the wizard once with all of them, in order. Pasting text with nothing usable should do nothing.